The report test data only covers stock documents, so the sales profit, sales chart, business summary, goods ranking and purchase-sale-stock reports have nothing realistic to check against. I need a way to add sales-oriented documents on top of an existing generated business. It should cover every document kind with its sign; employees and source numbers that are missing, empty or contain a quote; whole amounts and costs; sales on the days that end and begin the ten-day periods; a sales document with no lines; and, in April 2024 only, an issue and a return that net to zero quantity but still leave a profit.

Today `generate` builds goods, depots and a period into a `Business` and fills in stock documents. It ends with the `LOST001` alarm row. That is enough for the stock movement and alarm reports. The sales-side reports now being wired into the registry (701, 702, 707, 708, 709) are checked against hand-written queries. Those queries sum `-m.F_OperFlag*` over amounts, totals and `F_CBprice`, filter on `F_Flag in (2,-2)` and bucket by month. The purchase-sale-stock query also looks at kinds 12 and 13 with `d.F_flag = 1`. Without documents of those kinds, with those signs and on the right dates, the comparisons pass trivially.

I will add a separate function that takes the already-built `Business` as const, rather than extending `generate`. Putting more random draws into `generate` would shift its generator stream and probably change the data the existing stock tests rely on. For the same reason the new generator seeds itself with `seed ^ 0x5a1e5u`, so it has its own stream. Small `header` and `line` helpers keep the inserts readable. The line insert selects type, spec and unit from `t_goods`, so the lines stay consistent with the goods.

The kinds cycle through a fixed table of flag and oper-flag pairs across 48 documents. Sales issue and return (-2/2) appear several times because most of the reports centre on them. For kinds 10, 12 and 13 the client is a different depot, picked by offsetting from the chosen one. The first line of a kind 12 or 13 document is the product line with `F_flag` 1, and those documents get an extra line so parts exist too. Kind 11 can carry negative amounts.

Employees and old codes each draw one index past the end of their list. That index maps to a typed null string, so null, empty, quoted and Chinese values all occur. Clients include a quote as well. `F_ZF1` is sometimes a batch name and sometimes null, which exercises the ranking's grouping keys. Amounts, prices and costs are whole numbers, because SQLite would keep them as integers either way and a fractional cost would only add rounding noise. Cost is the amount times a draw from 1 to the price, which keeps cost bounded by the line total. Dates come from a list that straddles the ten-day edges and the period bounds: 1/31, 2/5, 2/10, 2/11, 2/20, 2/21 and 3/1, plus `periodFrom`, `periodTo` and 3/31 outside the period. That way the half-open `>= :f and < :t` filters and the month bucket are both tested. Whether `periodTo` lands inside depends on how the caller binds `:t`, which I still need to check.

Two fixed cases finish it off. `XSEMPTY` is a sales header without lines. Through the left joins it should count as a document while summing to null, and it must not break the chart. `XSZERO1` and `XSZERO2` fall on 2024-04-15, away from everything else. The issue of 10 at 10 costs 60 and the return of 10 at 10 costs 50. The signed quantity and amount come to zero, while the profit is 40 − 50 = −10.

The header comment has to list all this. Tests should then run each new report against its hand query on this data for a few seeds and compare. They should also pin down that an April 2024 filter gives zero quantity and a profit of −10, that the empty document is counted once by the business summary, and that documents on the boundary days fall into the expected ten-day period.